The test font currently only records what it was asked to draw, so it paints no pixels. Tests cannot check where text really lands on screen or how it is cut by a clip rectangle. The test font should be able to paint visible, predictable glyphs.

Today CFixedFont::DrawText builds the string, appends {s, x, y} to m_drawn and ignores clipWidth and clipHeight entirely. Every character advances kAdvance pixels and lines are kHeight high, but nothing reaches the frame. I want an opt-in ink colour, m_ink as 0xAARRGGBB. When it is 0 the font keeps today's record-only behaviour, so existing tests stay untouched. When it is set, each character becomes a solid block kAdvance - 1 wide, leaving the last column free so neighbouring glyphs stay distinguishable. The blocks are drawn with FillRectColor, which means pulling in CDrawUtil.h, and they should come out under the current transform.

Clipping follows how a real font cuts glyphs. A negative clip means no limit. Height is min(clipHeight, kHeight). Each block's width is trimmed to end at clipWidth, and blocks with zero or negative width or height are skipped. Tests should pin the block positions, the free column, a glyph cut partway by clipWidth, a glyph dropped entirely by clipWidth, and the zero-ink case drawing nothing.